The live history window does not reliably show the whole run. When a window opens mid-run, or is scrolled to channels it never showed before, brief one-sample spikes can be lost or flattened. This happens where slots merge, at the newest sets, and before the window opened. Every column should show what the cases actually sent over its stretch, with each spike at full height at its moment.

Today `CloseOpen` walks every channel in `m_Points` and writes the filling slot for any channel where `HoldsSlot` is true. That means the channel is kept, or its extreme's `fLatest` is not `kNoValue`. For channels not kept, this trusts per-channel extreme state. The extremes get reset, though, and whether a channel not kept really holds a value in the filling slot depends on whether a whole set was recorded there. A check per channel can therefore disagree with what was recorded: it can write stale or empty points or skip real ones. Spikes are the easiest casualty. It also costs a pass over all channels on every close.

I'll track this at the slot level instead. A flag, `m_bRecordedInOpen`, says whether a whole set went into the filling slot. Kept channels are written directly from `m_Kept`, and a separate `WriteRecordedSlot` writes the channels that are not kept only when the flag is set. `Reset` must clear the flag. It also has to be cleared whenever a new slot begins, which I still need to check in `BeginSlot`. `HoldsSlot` goes away. Merging two slots must keep the lowest and highest of the four points in the order they came, treating gaps correctly. The test should feed periodic up and down spikes and take pictures after several doublings of the slot span. It should check that every spike is at full height, including at the newest set and for channels first shown mid-run.